The automatic J point lands too early. It is placed where the trapezium turns level at the end of the QRS's fall. On a fall shaped like an erf, that point still has a small part of the fall left to go. A reader marking by eye puts the J point a little later, where no fall is left to see.

Synthetic recordings show this as a J point a few milliseconds before the planted mark, and LUDB shows it as a large negative bias. The J point should move to where the fall has visibly ended. It must not run into a following rise, and the Q onset and T end marks should not change.

Today `trapezium_end` picks the row k that maximises the area under the chord from the steepest row to k and on level past the fall, and returns that row as the end. For the QRS the chord reaches 80 rows. The comment on the paced synthetic test already does the arithmetic: the turn sits u widths past the steepest point, with u = 2.5 for the QRS's 80 rows. That puts the J point about 3 ms before the planted mark, which is why the test accepts a mean signed error between -10 and -3. At 2.5 widths an erf still has roughly 0.6 % of its fall to go. The eye sees that residue and places the end about three widths on. So the bias comes from where the trapezium turns, not from noise.

I don't want to change the chord length or re-fit the fall as an erf to find its width. Changing the chord moves every mark that uses the trapezium, and fitting is fragile on real leads. The turn already encodes the width: it sits 2.5 w past the steepest point. So the fall's end lies 3 / 2.5 times as far from the steepest point as the turn. I'll add a ratio constant and a small `fall_end` step. It walks forward from the turn toward that farthest row and stops early if the edge no longer reaches the next row, if it hits `averaged_rows`, or if the curve rises. A rise is the next lobe or the ST segment, not the fall. `trapezium_end` applies this only when `step > 0`. I should check which callers pass a positive step, because the T-end expectations in the synthetic test stay at -16 to -8 and should not move.

Edge cases: a fall that ends in a corner has no tail, but the curve stays level after it, and `<=` lets the walk continue. An abrupt QRS therefore gets carried past its corner by up to a fifth of the fall. I accept that, but the abrupt-QRS test has to change from "within 3 of the corner" to "never before the corner, at most a fifth of the fall plus a row past it". A hump followed soon by a T wave stops at the T wave's rise. The bounds checks keep the walk inside the averaged beat.

For a direct test I'll let `Wave` carry its reach instead of a fixed 150, so a QRS can use 80. I'll build Gaussian humps of width 8, 12 and 16 at row 201, with a T wave at 500. First I assert that `trapezium_end_row` gives the turns I worked out: 16.0, 22.0 and 27.25 rows past the steepest point. Then I assert that the J point lies within 1.5 rows of the steepest row plus 1.2 times the distance to the turn. The paced synthetic bounds move to between -5 and 2 ms, since the J point should now sit on the planted mark.

Other files move with this. The study-correction fixtures record recording a's J point at row 233. It probably becomes 240, so the `.se` contents, the correction messages and the dialogue click column (140 → 144) need updating. The validation limits for J point need revisiting on both databases. On the QT Database the mean shifts slightly positive. On LUDB the early bias shrinks, so its limit can tighten. I'll record the new measured means next to the old ones in the comment so the history of the limits stays readable.